When Vorn Krym refuses a value twice on a standing link and the refusal is not a data exception, the import rejects it for good unless enough variables are refused alike to look systemic. A single daily variable refused because Krym gained a NOT NULL column that its procedure does not fill is therefore lost: it is reported as "not imported" and the last imported id moves past it. A refusal whose code is not known to be the value's should be held for the next run unless a write through the same procedure in the run proves the procedure works. A logbook note that was skipped as a duplicate should not count as such proof.

Today a Refused outcome goes to SystemicRefusal. A SQLSTATE starting with "22" returns false at once, which means reject. Otherwise it builds a per-procedure Streak keyed on the code, gathering the refused variables and their ids. Until the streak reaches kSystemicVariables it also returns false, so every refusal before the threshold is rejected on the spot. The verdict comes before the run knows whether the procedure works at all. If a lone variable is refused with something like 23502 from a column Krym added, the answer is dropped and the saved id goes past it. Notes have a second problem: a Written outcome erases the logbook streak even when the note was already there and nothing was written.

I want to defer the verdict rather than guess it. Each refusal becomes a pending entry under its procedure, holding the id, code, message, whether the code is a known value code, and a callback that rejects it. For the known-code test I use KnownValueCode from the failure-class table, which lists data exceptions, check, unique and exclusion violations. It is better to ask that table than to grow the hard-coded "22" test here. The "22" short cut stays in place: a data exception is still rejected at once.

An entry's fate is decided in one of four ways. First, a real write through the procedure (WroteThrough) marks it proven, clears the streak and rejects everything pending on it, because the fault was the values' own. Second, a refusal with a different code ends the streak (EndStreak). Entries in the old streak are rejected if their code is known or the procedure is proven; the rest stay pending outside the streak. Third, reaching the threshold holds the in-streak entries below the watermark, marks the procedure refusing and raises the existing "alike in a row" alert. Entries outside the streak stay pending. Fourth, at the end of the facility, SettleRefusals ends every streak and holds whatever is left. It raises one alert per code with the count, marks the run failed and holds the watermark below each id.

The deferred callback cannot hold a reference to the record, so RejectAnswer needs an overload that takes the id, and the Refused case captures the id, answer and why by value. The note path captures its reject lambda by value for the same reason. It also puts the id into rejectedNotes right away, so a note met again for another variable is not retried while its fate is open. A note counts as a write through the logbook only if the writer's LastWriteSkipped says nothing was skipped. The writer has to expose that flag after a logbook write.

SettleRefusals has to run before SaveLastId in RunFacility, so that its holds shape the saved id. It runs once more unconditionally for the paths where the range is not known or the run is stopping. Pending refusals are thereby never dropped silently, and on the second call the map is already empty. Ordering within the callbacks matters. I move the vector out of the map before calling reject, because the callbacks may themselves touch run state.

Tests should pin down three cases. One variable refused with an unknown code such as P0001, beside later successful writes of other variables through the same procedure, is rejected exactly as a check violation is. A single refusal with 23502 and no write through writedtbl is held with one "took none through it in this run" line and no "Rejected" lines. The run fails, the saved id stays at 100, and the value is written once the column is dropped. A duplicate note between three refused notes does not break the streak, so the notes are held as three alike and none is rejected.